The stand server only serves things fixed at startup. When I edit the panel layout file or a module while `gauge-host serve` runs, the page keeps showing the old state until I restart. There is no way to drive the gauges from a live feed, no way to restart one module from the page, and no standalone screen that fits the panel or a single gauge to the window. I want the server to pick up file edits, say when a new layout could not be read, and follow a live source started with `--live SOURCE`. Setting values by hand should take over from the feed. I also want `/panel` and `/gauge/NAME` screens, and answers that keep the opening page from holding the window.

Today the server reads the layout once. ShowPanel encodes the background straight into background_ and sets layout_, and nothing ever changes them afterwards, so no lock guards them. Page answers only single-segment GETs. The API has no route for a live feed or for restarting a module. This file also holds all request-body parsing: Body, VariableId, VariableValue, Settings, Coordinate, Part and BodyInOrder, with hand-built quoting around ShownText. kAnswerHeaders has no opener policy.

The main need is to keep serving while the files underneath change. A watch on each module path and on the layout file fits that. A module change calls that stand's Reload. A layout change reads the file again through ReloadLayout. The stands are built once in the constructor, so a reread layout can only move the same modules. If the new file lists other paths, or lists them in another order, I refuse it with a usage error that says to start serve again. I keep the old layout and store the reason in layout_error_, so the page can show it instead of losing the panel.

The watcher callback runs off the request path. Because of that, layout_, background_, a new layout_number_ and layout_error_ all sit under panel_mutex_. ShowPanel encodes the PNG into a local buffer before it takes the lock, so a slow encode does not block readers. It then swaps everything in, bumps the number and clears the error. PanelStateLocked reports the number, and load_error when there is one. The layout answer includes it. Frames appends it as one last length-prefixed part, and only when a panel exists. The page polls frames anyway, so it learns about a new layout without an extra request. The modules listing reads layout_ under the same lock, and it now also says whether a feed is live.

For the live feed, FollowLive hands a LiveFollower the raw stand pointers. Every value a user sets, whether through variables, frame or frames, passes through ByHand. ByHand tells the follower about the override and then returns the values for the stand to apply. An empty map does not count as an override. A new live route answers GET with the follower's state. POST accepts only boolean "paused" and "follow" keys: false for follow is accepted but changes nothing, and any other key is refused. Without a feed the route answers 404. A restart action per module goes to Stand::Restart. flight_.stop is tied to http_.stopping(), so a long flight read ends when the server stops.

The server also gets a route namer for its answer budget. RouteOf reduces any request to a small fixed set of names and maps unknown methods and segments to "other", so the number of distinct route names stays bounded whatever paths arrive. I should check that ParseTarget never returns an empty path, because RouteOf reads path[0]. The parsing helpers move out to request_body, including a KeysInOrder that replaces BodyInOrder. QuotedText replaces the hand-written quotes. Several other names follow their new homes: kMaxFlightUploadBytes, GaugeView::Size, and live::OwnAddresses and live::EveryAddress. I still need to check that those other files agree.

Tests should pin down several things. Rewriting the layout with the same modules raises the panel number and clears load_error. Rewriting it with other modules keeps the old layout and reports the error. Frames ends with the panel part only when serving a panel. The live route gives 404 without a feed, 400 for non-boolean values or unknown keys, and returns its state otherwise. A value set by hand registers as an override. GET /panel and /gauge/NAME serve the screen page, while /gauge alone is 404. RouteOf returns "other" for unfamiliar names. Every answer carries the Cross-Origin-Opener-Policy header.